The dock-row collection in the frame window owns its rows through raw pointers. It deletes them by hand in its destructor and in Erase. Ownership should be explicit and automatic, so that rows cannot leak or be double-freed. The frame's code that creates and inserts a row should also get simpler.

Right now cDockBars keeps a std::vector<cDockBar*>. Insert takes a raw pointer and silently takes ownership of it. Erase calls delete before erasing, and a hand-written destructor deletes every row. In cFrameWnd::DockBarInNewRow the caller does `new cDockBar(side)` and then hands the pointer over, which is easy to get wrong if something throws or returns early. I'll change the vector to hold std::unique_ptr<cDockBar> and drop the destructor. Erase will then just erase the element. IndexOf will compare against .get(), and operator[] will keep returning a raw, non-owning pointer, so indexing callers stay the same.

Insert will take a unique_ptr by value. Because the pointer has been moved in by the time the caller needs it, Insert will return the raw pointer it stored. That lets DockBarInNewRow build the row with make_unique and keep using the result directly. The header needs <memory>.

Copying is already deleted. Out-of-range Erase still returns without doing anything, and Insert still clamps the index to the end.

A test should insert rows at different indices, including past the end. It should check Count, IndexOf and the returned pointer, and confirm that destroying the collection releases every row.